The layout check only reports open ends, near misses, strained joints, collisions, clearance, grade problems and unknown articles. It misses rules that modellers care about: S-bends, too-tight radii, reversing loops, sidings too short for the trains, and turnouts laid on a grade. Open-end warnings also name a connector number, which means nothing to a user who wants to find the spot. The check should report these extra problems. Open ends should be described by where they are, in the layout's own units. Each kind of finding needs a readable name, and a sensible default minimum straight length should be proposed from the layout's scale.

Today `CheckLayout` collects unknown articles, then runs `CheckEnds`, `CheckJoints`, `CheckGrades` and the meeting search, and sorts everything by severity, kind, position, pieces and text. `CheckEnds` works only from the `Pieces` wrapper. Its open-end message is "Open end of <article> (connector N)". The connector index is an internal detail. On a layout with many copies of the same article, it does not tell the user which end is meant.

For the message, I pass `doc.units` into `CheckEnds` and format the connector pose through a place-text helper, so the text reads like "Open end of <article> <place>" in the document's units. I still need to check that this helper exists with the signature I expect, taking x, y and units and returning a string. If it doesn't, I'll write it next to `Format`. The finding still carries the same pose coordinates and piece id, so navigation to the finding does not change.

The new rules split into two groups. Per-piece rules such as tight radius, S-bend and turnout on a grade can be judged from the document and the options alone, so they go in one call. Reversing loops and siding length need connectivity, which means walking a track graph. I build that graph from the document only when the options ask for one of those walks. Graph construction is probably the costliest step, and the check runs often. I could bolt these rules onto the existing `Pieces`-based passes, but that structure is built around poses and open ends, not routes. A separate rules module with its own header keeps this file from growing further. The new kinds sort by their enum position under the existing comparator, which needs no change.

Siding length needs a default. The longest vehicles come from the largest scale on the layout. I map Z systems to 220, Minitrix and Kato N to 160, and everything else to 87, then take the smallest scale number seen. That is the largest model scale, so an H0 piece on a mixed layout wins. Articles missing from the catalog are skipped. An empty layout, or one with only unknown articles, falls back to 87. The proposed length in millimetres is the longest preset vehicle length in metres times 1000 divided by that scale.

I also add a kind-to-name function covering every `FindingKind`, including the five new ones, with a fallback of "Unknown", to match the existing severity-name function. The UI and any report output can then label findings without their own switch. The enum values, the options fields that `NeedsTrackWalks` reads, and the rules module itself still need adding or checking in their own files, and the properties panel probably wants the proposed default.

Tests should pin the new open-end wording, including the units in the place text, and check that no connector number appears. The scale pick needs cases for pure Z, pure N, mixed H0 with Z giving the H0 length, and an empty document giving the H0 default. The kind-name function should have a name for every enum value. A layout with nothing that needs walking should produce no walk findings. A simple reversing loop and a short siding should each yield exactly one finding of the right kind.